`cadenzo-cli peaks FILE --columns N` collects every column in memory before it prints anything. When N is very large, memory grows with N and nothing comes out until the whole file has been read. Memory use should stay bounded however many columns are requested, and output should start as soon as the first columns are ready. The exact column count must still be printed. Ordinary screen-sized requests should behave as they do now. A failed write to stdout should make the command exit with failure rather than success.

Today RunPeaks makes one call, GetPeaks(from, end, peaks, columns, msPerColumn), with msPerColumn set to span divided by columns. It fills a single vector of PeakEntry and only then prints each low/high pair. The vector is sized by --columns alone, so a huge count means a huge allocation and no output until the end. The exit code is also kExitOk regardless of whether stdout accepted the data.

I'll keep the single request for anything up to a screenful of columns, because that matches what the view asks for and keeps small outputs unchanged. Above that limit I'll walk the range in fixed stretches of time. Each stretch gets its share of the columns, I print its results, and I reuse the vector. Slicing by time rather than by column count keeps each request's range bounded. I compute each stretch's share cumulatively: I take floor(columns × elapsed / span) in long double, then subtract what has already been done. That way rounding never drifts, the last stretch lands exactly on the requested total, and the product cannot overflow. When there are fewer columns than stretches, some stretches get zero columns and must be skipped rather than passed to GetPeaks. Each stretch's msPerColumn is then its own length over its own count, which differs slightly between stretches. Whether the decoder keeps its own working memory bounded for a long request probably needs a separate look. At the end I'll return failure if fflush(stdout) fails.

Tests should pin down several things. Small requests should print the same lines as before. Large requests should print exactly --columns lines, including a total that does not divide evenly and a count smaller than the number of stretches. The --from and --to bounds should be respected. Writing to a full device should give a failing exit code.